The trace tools can only read a trace that is already complete. If a recorder is still writing the file, a walk stops at whatever end the file has reached and may report a half-written last entry as a fault. Users want to watch a live trace as it grows, with each event appearing as it arrives. Reading should end cleanly on an interrupt or after the file has been idle for a set time. A file that is truncated, replaced or removed while being watched should be reported.

Today trace_stream::open takes only a path. For a regular file, the window reads up to `limit` and then treats that as the end. A pipe is already waited on, because its reads block. A regular file that is still growing just looks finished. I want a small follow_options value, an enabled flag plus an idle_exit_ns where 0 means wait until stopped, passed as a defaulted second argument to open(). That way existing callers stay unchanged, and walk_options can carry the same struct through. Following applies only to regular files, and the header comment has to say so.

In the window, when a regular read reaches `limit`, I call a grown() helper instead of setting eof. It fstat's the descriptor and moves `limit` when the size increases. It waits with inotify, falling back to 100 ms polling if the watch cannot be set up. It ends on stop_requested() or on the idle timeout. It records a fault when the size drops below what has been read, or when the name's inode or device no longer matches. The walk has to run on one thread, install the signal handlers, and flush after each event so the output shows up live. Tests should cover appending while reading, a partial tail entry completed later, the idle exit, truncation, and replacement.